Loading animated GIFs with many frames spends more time than it should on each frame's 10-byte image descriptor. Right after the descriptor is copied in, its width, height and flags are read straight back, and that read-back can stall because the copy doesn't line up with those fields. The per-frame header handling should avoid that stall, which matters most for files with many small frames. Behaviour must stay exactly as it is: the same stored descriptor, the same fallback to the picture size and warning when a dimension is zero, the same colour table and size checks.

In ReadIntoEmptyFrame, when at least 10 bytes are buffered, the descriptor goes into frame.Descriptor with a single 10-byte memcpy. The code then immediately calls ImageWidth(), ImageHeight() and ImageFlags() several times, for the zero-size check, the colour table, CheckPictureSize and ChargeLoadPixels. Those accessors read 2-byte fields at offsets 5 and 7 and the flag byte at 9, straight after a wide store that probably spans them in a shape the load can't be forwarded from. So each read-back can stall. The other path, through ReadExact, fills the descriptor from the stream and has the same read-after-write pattern.

I'll copy the 10 bytes into a local buffer first. Then I'll store into frame.Descriptor in three pieces: byte 0, bytes 1–8 as one block, and byte 9. That way width, height and flags each sit inside a single store. After that I take width, height and flags from the local buffer with GetLE16 rather than going back through the frame. In the ReadExact path I copy the descriptor into the same local buffer so both paths share the code that follows. I prefer this to just caching the accessor results once, because that would still leave the first read-back against the wide store.

Edge cases. When width or height is zero, the fallback values are cast to uint16_t, kept in the local ints, and also written back with PutLE16 at offsets 7 and 5. This keeps the stored descriptor and the values passed to CheckPictureSize and ChargeLoadPixels the same as before, and the warning still fires. Flags are never rewritten, so taking them from the buffer matches ImageFlags(). Tests should check several things: the stored descriptor bytes are identical on both read paths; a zero dimension is replaced by the picture size and raises ImageExceedsScreen; a local colour table of size 2 << (flags & 7) is read when bit 0x80 is set; and the pixel budget is charged with the substituted dimensions.